When a log announces a child under a key that a different entity already holds on that log, the reader can only raise a generic failure. Callers need to tell this case apart from range, parse and internal errors. Callers who wrap an error with more context also need that error's kind kept.

Today the exception source defines Exception plus RangeException, ParseException and InternalException, each with a defaulted out-of-line destructor and a throwXxx helper. The new reading path in the demuxer and stream adapters needs two more things. The first is a distinct kind for a name or key already in use, so a caller can catch it without string matching. The second is a way to add context, such as the peer name or the entity type, to an error caught mid-read without losing what kind it was. Throwing a plain Exception with the new text loses the kind, so a RangeException from SyncModeInstance would stop being catchable as one.

I add NameInUseException following the existing pattern: it inherits Exception's constructors, has an out-of-line destructor and a throw helper. rethrowAs takes the caught exception and checks its dynamic type with dynamic_cast against each subclass in turn, then throws a fresh object of that kind with the new message. If none match, it throws a base Exception. The checks only work because no subclass derives from another. If one ever does, the order of checks will matter, so that needs a look. Tests should confirm that each kind survives rethrowAs with the new message, and that a plain Exception stays plain.